The animal-window tests repeat the same steps in several places. Each one finds the named combo box, records what it shows, optionally picks an entry by position, and clicks "Gravar". The copies should collapse into one shared step, so that a fix or tweak to that user behaviour happens once and the tests stay in line.

In codigosForaDasListasAVistaEGuardados, the modal handler opens the TETF window and looks up the QComboBox named by caixa, returning mrCancel if it is missing. It stores currentText in visto and, when escolha is at least 0, sets escolhido through EscolhaMostrada::EscolherPosicao. Then it clicks btnGravar and returns ModalResult. The IATF cadastro test and the pre-lote test carry the same body word for word, differing only in the window type.

Since the window classes are unrelated types that each expose btnGravar and ModalResult, I will put a template in the EscolhaMostrada header next to EscolherPosicao. Its findChild call needs the template keyword, and the header must include the Form header for mrCancel. An ordinary function taking QWidget would not reach btnGravar. visto and escolhido are passed by reference so the QCOMPAREs that follow keep working. The missing-box path still yields mrCancel and leaves visto empty. escolha of -1 still leaves escolhido untouched. The existing assertions should pass as they are.